Today capsend can only show a camera that supports read() capture in the one pixel layout matching the display depth. Many cameras offer only streaming and their own formats, such as YUYV or MJPG. capsend should accept the same --adapt[=FOURCC] option as capview so it can show and send from such cameras. With -v it should also print the media libraries' messages.

Right now capsend opens its device through viewer_open_device with only the path, the image and the V4L2 state, and builds its Viewer with just the device, window, menu items, widgets and its flavour. That means it always takes the read()-capture path. A camera that only streams, or that has no layout matching the display depth, cannot be used. capview and the shared viewer code are getting an AdaptOption, meaning streaming capture plus conversion for the display. capsend should reuse that rather than keep a separate path.

Option reading stays in read_options. SendOptions carries an adapt field, so main only needs to pass opts.adapt to viewer_open_device and to the Viewer aggregate as its last member. A malformed FOURCC should already come back from read_options as refused. The adapted path goes through the media libraries, which have their own log. It seems natural to tie their output to -v by installing print_library_line through set_library_log before the device opens, so start-up messages are caught too. A test should check that plain capsend behaves exactly as before. It should also check that --adapt=XYZ exits with status 1, and that -v shows the library lines.